If the panel is killed partway through flushing depth records, the next start can write some drilling records to Depth.dat a second time, so the depth history holds duplicates. Every record should end up in Depth.dat exactly once, however the program died.

Today OnFlushDepthRecords appends the drilling records to Depth.dat first and writes the snapshot afterwards. If the program dies between those two steps, the snapshot on disk is still the one from before the correction, and the next correction writes those records again. I want to swap the order: put the records into m_unwrittenRecords and write the snapshot before the append, then clear the list and write the snapshot again once the append succeeds. A kill after the append then leaves the records in both files, so on opening I have to drop the ones Depth.dat already holds.

Because record times rise strictly, matching by time works. I read only the last whole record of Depth.dat; a trailing partial record is ignored, since the next append cuts it off. Records not later than that time get erased from both m_unwrittenRecords and m_vecDepthData. An unreadable file or an invalid time drops nothing. The test should cover all, some or none of the records being held, with a cut-short tail, and then check that a flush writes each record once.